The test sources don't follow one consistent layout. Access specifiers sit flush left, some short loops and one-line functions are crammed onto a single line, and long calls wrap in ad hoc ways. The tests should match the project's formatting style so diffs stay clean and reviews focus on substance.

In this test file, the `WorkingFileTest` fixture puts `protected:` at column zero. The `LogExtension` test also puts its whole loop over the good names, including the `EXPECT_TRUE(hasLogExtension(good))` body, on one line, while the loop over bad names already breaks its body onto the next line. The sibling test files have the same issues: flush-left access specifiers, single-line helper functions such as `blanks` and `firstThree`, and irregular argument wrapping. This looks like a formatter applied across the test sources. It indents access specifiers by two spaces, never keeps short functions on one line, and wraps long arguments consistently.

I'll apply that style rather than hand-tune each spot, so the result is reproducible. Nothing here should change behaviour. The only check is that the tests still build and pass unchanged, since the assertions themselves stay the same.